This test drives the startup splash through an inline timer callback that finds the modal dialog, types the user "ana" and state "RS", and clicks Abrir. A check that fails inside that callback does not stop the test properly. The startup should be driven through one shared, reliable path instead.

Right now the test schedules a QTimer::singleShot(0) lambda before calling seq.executa(). The lambda casts QApplication::activeModalWidget() to TdlgSplash, fills UsuarioNome and Estado, and clicks Abrir. The QVERIFY inside that lambda only returns from the lambda, not from the test slot. So if the splash is missing or not yet modal, the failure is not reported where it belongs, and executa() could wait on a dialog nobody closes. This timer-and-fill block is also the kind of code that tends to be copied into every test that starts the application. I'll route the call through a helper, inicia(seq), that drives the splash and returns a bool, so the test can wrap it in QVERIFY. A helper is better than copying the lambda again because the failure then surfaces in the test slot and there is one place to fix.

Whatever the helper enters should probably match the old values, and that needs a check. The test still needs to pin down three things: startup succeeds, the recorded messages (gravada.mensagens) stay empty, and contexto().janelaPrincipal is a gui::TfMain.